When Esc asks its question ("press again to …"), pressing another key should let the question go. Today keys the game's key map does not see, such as the hint key (F1) and the quick save (F5), leave the question pending. A later Esc then confirms an action the player never meant.

Today the pending question lives in ScreenNotes as askKey_ until askUntil_. A second press of the asking key within that window confirms it. Ordinary keys go through RouteKeyDown and evidently clear the question elsewhere. But GameSession::KeyPressed handles F1, F5, F9 and rewind outside that routing, so the question survives them. I want ScreenNotes to expose a small way to drop the asking key. KeyPressed should call it whenever the routed key has neither an ownKey nor a commandKey, and only on a fresh press, not on auto-repeat. Doing it once at that point covers hint, rewind and the quick saves together, rather than patching each branch separately.

The test extends the existing Esc test. After waiting past kAskMs, it presses Esc and checks the AskEsc note. Then it sends F1 or F5 straight to the session and expects the note to be empty. A second Esc must then leave lives at 3, meaning it asks again instead of confirming.